Before saving, I want to see what my edits change against the files on disk. The save prompt should offer a way to look at the changes first, and the changes window should stay current as I keep editing. Today, the first edit after a load or save, and every undo or redo, moves the documents' record lists to new memory. Any view holding pointers into those records then points at stale memory. A window that compares the saved state with the live documents needs the live records to stay where they are, while the saved state still shows the old contents.

Right now a load or a save makes monsterBaseline and boxBaseline plain copies of the documents, so both sides share the same implicitly shared list buffers. The split happens later. beginEdit and replay call detachFromSaved, which detaches monsterData.records and boxData.boxes on the document side. That means the document's own records are the ones that get copied to a new buffer. The comment there accepts this, because the views resolve their pointers again afterwards. So a pointer into the live records taken before an edit or undo is stale by the time the edit lands.

That is a problem for a changes dialog that follows the document. It compares the saved state against the live documents, probably through models that keep pointers into both. Between documentsAboutToChange and the update, those pointers into the live records would dangle. The fix is to reverse which side moves. At the moment a document becomes the saved state, I copy it into the baseline and detach the baseline's list. The document's list is then unshared, so later edits happen in place and its records never move.

I'm putting this in one helper, keepSaved(monsters, boxes). It replaces the baseline assignments in loadDirectory, openMonsterFile, openBoxFile and save, and detachFromSaved goes away. In the load paths I now move into monsterData or boxData first and copy to the baseline afterwards. The detach copies only the outer list, not everything inside it. Each record's slot list stays shared until an edit touches it. That inner list may still relocate, but the records themselves stay put. The cost is one outer-list copy per load or save rather than per first edit, which is a fair trade. I rejected a full deep copy of the baseline as more work than needed. Keeping the document-side detach and making every view re-resolve doesn't fix the window in between.

Edge cases. When loadDirectory reads neither file, it calls keepSaved(false, false), which touches nothing, and the history stays as before. A save-as that writes only monsters leaves boxBaseline alone, so keptBoxChanges still reflects real unsaved box edits. The modified checks compare data with the baseline, and the baseline still holds the old values after an in-place edit, so those results shouldn't change. The header comments on savedMonsters and the helper need rewording to match. The dialog's followDocument and the prompt's new 查看修改... button, answer index 3, build on this.

A test should pin down the following. After a load, take the address of the first record in monsters().records. Make an edit, then undo, then redo. The address must stay the same each time, and savedMonsters() must still hold the loaded values. The same should hold for boxes and after a save, and the modified flags should still clear and set as before.